Reading a large expression file takes far more memory than the table it fills. Today the whole file text is held at once, then every value is held a second time in file order, and only then copied into the sample-major matrix. A table that would fit in memory can therefore still fail with "Error: Aborted due to allocation error." The reader should need little beyond the matrix itself. Results must stay bit-for-bit what fscanf "%lf" gives, and the same error messages must appear for bad or short input.

Right now read_expression sizes a std::vector<double> of ngene*n values, catching bad_alloc and length_error to report the allocation error. It opens the file and calls read_values. That function slurps the entire file into a std::vector<char>, reserved from fstat for regular files, and tries parse_plain_values over it. If that fails, it rewinds and goes through fscanf value by value. Only after all this does a loop copy values[g*samples+s] into E(s,g). At the peak, the process holds the raw text, a full gene-major copy and the matrix together. For a file of mostly "12.345 " tokens, the text alone is comparable in size to the table.

The fix is to write straight into E and never hold the file whole. For the quick path I want a reader whose state survives between blocks: where it is writing, how many values it expects, and the table's shape, so it can place values sample-major itself. Then fread can hand it fixed 64 KB pieces and finish_plain can give the final verdict. The obvious alternative the code invites is to keep slurp and only drop the intermediate vector. That still leaves the text buffer, about the size of the table, so it only halves the problem. Memory-mapping would bring back fstat and regular-file special cases that pipes don't have. Block-wise parsing is the real fix, and it also removes the need for sys/stat.h, <vector>, <new> and <stdexcept>.

The hard edge case is a token split across blocks: a number, exponent or sign cut at any byte. The piece reader must carry partial tokens over and give exactly the same verdict and bits as parsing the whole text at once. Once a piece says "not plain", I stop feeding further pieces to the parser, but I keep reading to EOF. That way the file ends where a whole-file read would have left it and ferror is checked the same way before the rewind. Zero count returns early, which also keeps &E.data()[0] from touching an empty table.

The fscanf fallback now writes each value directly as E(k % samples, k / samples), with k a 64-bit counter, because ngene*n can exceed an int. That keeps the gene-major file order mapping the old copy loop did. Its error strings and the trailing-whitespace check stay as they are. With the vector gone, the try/catch for the allocation message goes too. The "Aborted due to allocation error" text must then come from wherever the matrix itself is allocated. That probably already happens before read_expression is called, but I need to confirm it. The assert on E's shape moves to the top of read_expression, and the quick reader assumes E's storage is contiguous, which I should check against ExpressionMatrix.

Tests need to change in two places. The quick-reader test should feed each sample text in randomly sized pieces of 1 to 4 bytes. It should expect the same plain/not-plain verdict as the whole-text parser and identical bits for every value. Tiny pieces force splits inside nearly every token.

The fault test that runs under ulimit -v should tighten its limit to 24000. With the new reader, the programs should fit from about 13 MB, and the 24 MB table still should not. From about 33 MB, the table does fit. The run should still exit with status 1 and print the same allocation message. That pins down both the lower memory use and the message now coming from the matrix allocation.